When a new track starts while the previous track's album art is still downloading, that download keeps running until it finishes or hits a limit. It does this even though its picture will only be thrown away. Callers should be able to abandon a picture download they no longer want, so the transfer ends promptly and leaves no partial file behind.

Today DownloadFile takes only an address, a path and a byte cap. Underneath, runGet builds a TransferWatch from the program-wide stop flag alone, so a transfer is cut short only by a connect or stall limit, the size cap or program exit. The play queue counts starts and drops a late picture, but the bytes still flow. I want an optional per-call cancel flag: DownloadFile gains a trailing const StopFlag pointer defaulting to null, so existing callers are untouched. It is passed through getToFile and runGet into TransferWatch, whose progress callback aborts when stop or *cancel is set.

A cancelled run fails like any other abort. getToFile already closes the file and leaves nothing at path, so the header comment should list cancel among the false cases. It also needs the StopFlag type, hence the include of RequestWait.h. DownloadFileHead simply passes null. A test should set the flag mid-transfer and check for false and no file left at path.